Error codes thrown across the host code are written as bare literals, such as the number 5 for misuse, or as one-off local values. Someone reading the code or catching a failure cannot easily see what a code means, and it is hard to confirm that two places use the same code. Every throw site should state its error code by a shared, named meaning, while keeping the numeric values callers already rely on.

In this file, `Vehicle::Init`, `Load`, `CheckLoaded` and `RestList` each throw `Error(5, "Vehicle", ...)` when the object is misused: no open book at Init, Load before Init, no vehicle loaded, or a list kind that is neither fuel nor fuel-and-gas. The 5 is an unexplained number that recurs in many files, including `PersonInfo`, `EnterpriseInfo`, `StoreRestSource`, the sample-book generator, `TableWriter` and `FifoLedger`. Elsewhere the codes are local constants or inline `ComponentError(...)` calls. I am replacing the literal here with the shared `kErrInvalidCall` constant, not a per-class constant, because every one of these cases is the same kind of error: an invalid call or argument.

The constant has to equal 5, so that anything matching on the number still behaves the same. That needs a check where `kErrInvalidCall` is defined. The messages, source strings and conditions stay as they are, and only the code expression changes. The sibling files change the same way, and scattered local constants such as the message-table and dialog codes are replaced by shared names. A test should check that `Vehicle::Load` before Init, and `RestList` with a kind other than 1 or 2, still throw `Error` with the numeric code 5.